The header of Linux-only test helpers also carries the general way tests run the real zerediz-compress: collecting its exit code and output, and making it reachable when another user runs it from a private build folder. Nothing in that runner needs Linux, yet anyone who wants it must pull in a header built on pseudo-terminals, prctl and other Linux calls. That keeps portable tests from using it. The Linux header should hold only what zerediz-compress meets on Linux alone, a terminal and a failing disk, and should include exactly what that part uses.

Today this header mixes two different things. One is PseudoTerminal and the failing-disk pieces further down, which depend on poll, ioctl, prctl and unistd. The other is everything about launching the program under test. ProgramRun holds an exit code (-1 when it crashed) and the two output streams. CompressProgram pairs a path with an environment. othersMayEnter walks every folder above a path and checks S_IXOTH. compressProgram() copies the binary, and any sanitizer suppressions= files named in ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS or UBSAN_OPTIONS, into a 0755 QTemporaryDir when the build tree cannot be entered by others. runCompress wraps QProcess, with an inChild modifier and a whileRunning callback.

The runner is built on QProcess, QTemporaryDir, QFile and QDir, so it is essentially portable. The only Linux-flavoured parts are the stat/chmod calls and the notion of running as another user, and those are POSIX rather than Linux. Keeping it here ties every test that runs the program to a header that only makes sense on Linux. That is why I am taking it out of this header and leaving a short comment that says what the header is for.

I could leave the runner here and guard the Linux parts with preprocessor conditions. That would keep one header doing two jobs, and every reader would have to follow the #ifdefs. A clean split is simpler. This header keeps only what the program meets on Linux, and the runner lives in a header of its own that the Linux one no longer has to carry. Where exactly it lands, and whether it keeps the names ProgramRun and runCompress, is decided outside this header. I still need to check that every test that calls runCompress or compressProgram includes whatever now declares them. Tests that used to get them through this header will probably have to include that header directly.

Includes follow from the move. sys/stat.h, QDir, QFile, QFileInfo, QProcess, QTemporaryDir and functional were there for the runner, so they go. What remains, PseudoTerminal and the disk helper, presumably uses QByteArray, QString and QList directly. Until now those came in through QProcess and friends, so I name them explicitly rather than rely on that chain. QStringList, QtGlobal, algorithm, cerrno and cstddef stay. I still need to confirm that nothing left in this header calls stat or chmod, since sys/stat.h disappears. I also need to check for std::function, because functional goes too.

There are edge cases to keep intact wherever the runner ends up. The copy must happen once per process, which the static locals give. The suppressions= rewrite must leave an unset variable unset, which is why insert only runs when environment.contains(name). The copy also has to survive until the last run, hence the static QTemporaryDir. Moving the code must not change any of this. If whileRunning moves, the order of closeWriteChannel and the callback before the read must stay the same too.

For tests, the existing ones that run the program as another user from a 0700 build folder are what pin the runner's behaviour down, and they must still pass unchanged. I also want the Linux-only tests to build with this header and nothing else. A portable test should build without it on a platform lacking prctl, which shows the split actually frees the runner from Linux.